When something goes wrong while Norvane talks to LibreOffice, the user sees a bare UNO exception message, often empty, cryptic or technical. An example is "LibreOffice failed the call without giving a reason". A file name the office cannot use is reported with the whole path in jargon. Messages should instead say in plain words what Norvane was doing when it failed. Where useful they should say what the user can do about it. A closed connection should read as such. The technical detail, meaning the exception type and message or the full path, should still be kept apart for diagnosis.

Today ThrowHostError rethrows the current exception. For a css::uno::Exception it turns the exception's Message into the HostError text, with a fixed fallback when the message is empty. A std::exception's what() is passed straight through. A HostError raised inside the guarded call falls into the std::exception branch, so it is rebuilt from its what(). UrlFromPath throws "not a file name the office can use: " with the full path. The user gets the office's wording or nothing useful, and never learns which step failed.

My plan is for the caller to describe the step. ThrowHostError takes an Activity with a "doing" phrase and an optional "refused" sentence, which is a complete message that can carry advice such as reinstalling. Callers pass these through lo::Guard and OfficeLink::Run. HostError then gets a second argument that holds the technical detail: the UNO type name from cppu::getCaughtException plus the Message, or what(). I catch HostError first and rethrow it unchanged, so an error from a nested step, or one like the file-name error that already carries plain wording, is not wrapped twice. DisposedException gets its own branch ahead of the generic UNO one. It means the office ended or the bridge dropped, and the "refused" text would be misleading there. For file names I show only the last path component in the message and keep the full path as detail.

HostError needs a constructor taking details. Every Guard and Run caller needs an activity, and the plain Run overload with an empty Activity stays as a fallback. A test should check that a DisposedException yields the "closed its connection" wording, that the detail carries the UNO type name, that "refused" replaces the generic sentence, and that a HostError passes through unchanged.